When a session is given an outside hook executor, it replaces the session's own hook engine for agent runs, so the session's configured hooks silently stop firing. Both should apply, with the session's own hooks running first and still able to block, before the outside executor is consulted.

Today build_agent_loop copies config_ and sets hook_executor to hook_executor_ when one is set, falling back to a HookExecutorHandle over hook_engine_ only otherwise. That either/or is the cause: supplying a harness or external executor drops every hook the session registered. I want to compose the two rather than pick one, so I'm using chain_hooks from core/hooks/hook_chain.hpp with hook_engine_ first and hook_executor_ second. The session's hooks go first so that they keep their say. The plain path without an outside executor stays exactly as it is. I'd rather compose here than expect callers to wrap the engine themselves, because the session owns both pieces.

A chained handle is a new object. The test can no longer compare it by identity with the harness. It should assert that the handle is non-null, that it differs from the session's hook_engine(), and that its debug_text() still reports the harness. It should also assert that a plain session still gets its hook_engine() directly. Whether the chain stops at a Block from the first executor needs a look in the chain itself, since that is the point of ordering.